The code for AppleDouble sidecars is split up. The reader behind catalog metadata opens the sidecar file itself and decodes its header and entry table with its own byte helpers. The code that loads and stores whole sidecars uses its own parsing and writing. Two copies of the format can drift apart, and neither can be exercised on a byte string without files on disk. I want one place that turns sidecar bytes into entries or metadata and turns a sidecar back into bytes. It should check every offset and length the same way, and a damaged sidecar should still read as absent.

Today `ReadSidecar(dirFd, name)` does two jobs. It reads the file through `posix::ReadFileAt` with a 64 MiB cap, and then it decodes it. It checks that the data is at least 26 bytes and checks the magic and version with `LoadBE32`. It reads a 16-bit entry count at offset 24 and checks that the 12-byte entries fit. For each entry it checks that offset plus length, computed in 64 bits, stays within the data. The Finder info (at least 32 bytes), the dates (at least 16) and the resource fork's length go into `Metadata`. If any entry is out of range partway through, it throws away what it has gathered and returns an empty `Metadata`. The `Sidecar` type, with `Find`, `Set` and `AllDefault`, is declared in the shared content-calls header. Its entry-ID constants sit there too. So the whole-sidecar path probably carries a second reading of the same layout, which still needs a look.

I will make this file the home of the format and keep it free of file I/O. It will take a `string_view` and never touch a directory descriptor. A private `Entries` walk will validate the header and the table once and return views in table order, or nullopt if anything is out of range. Three entry points sit on top of that walk: parsing into a `Sidecar`, which clears the output and returns false on damage; deriving `Metadata`; and emitting bytes. Because validation finishes before any field is taken, damage still yields a default `Metadata`, as it does now. Whoever calls `ReadSidecar` today will have to read the bytes and pass them in. That caller, and the load/store code in the other content file, still need updating.

I will not carry `LoadBE32`/`LoadBE16` over. Instead I will describe the header, the entry record and the dates entry as records of big-endian fields, using the `BigEndian` wrapper from `ByteOrder.h` that other code is moving to. Each record is copied out with `memcpy` at a checked position, so unaligned offsets cause no trouble. The sizes come from `sizeof`, not from 26 and 12 written out by hand, so the header has to pin those sizes. The dates keep their signed reading through the record's field types. `Sidecar`'s methods move here, next to the constants they use.

When emitting, I put Finder info first, then every other entry except the resource fork (in their original order), and the resource fork last. That keeps the small fixed entries near the front and leaves the fork, which can grow, at the end. Offsets and lengths are 32-bit. If the total runs past 0xFFFFFFFF, emitting refuses with `dskFulErr` instead of wrapping around. The bytes are built in a local string and moved into `out` only on success, so a failure leaves the caller's buffer alone.

Edge cases to keep. The count is 16 bits, so `count * kEntrySize` cannot overflow. The offset-plus-length check must stay in 64 bits. A Finder info entry shorter than 32 bytes, or a dates entry shorter than 16, is skipped, not rejected. The resource fork's length is the size of the entry's data. `AllDefault` treats all-zero Finder info and an empty fork as defaults, and any other entry as a difference.

Tests should cover these cases:
- A sidecar that is emitted and then parsed comes back with the same entries, in the order described above, with unknown IDs kept.
- Truncated headers, wrong magic or version, a table that runs past the end, and an entry whose offset plus length runs past the end all parse as false and give empty metadata.
- Dates before 1904 read back as negative.
- A short Finder info entry does not set `present` by itself.